If the app is closed while a preset restore is writing its mode blocks to the device, the callbacks still reach into the main screen after it has been torn down. Restoring a preset must survive a close arriving mid-restore, with nothing used after teardown.

Today MainScreen::restorePreset builds a HostImportLink whose callback captures `this` and calls rebindPanel. It also passes restoreShippedPreset a lambda that calls panel.untoggleJinglePads. Writing the modes into the device runs the message loop, so a close button, Ctrl+Q or a system quit request can be handled in the middle of the restore. That close destroys the screen, and the next mode block or the untoggle callback then calls into a dead object. I'll capture a juce::Component::SafePointer to the screen instead of raw `this`, and have each callback check it for null before touching rebindPanel or the panel. MainScreen is a Component, so SafePointer fits here better than a WeakReference, which is what the menu-command path uses.

One open point is the `dialogs().showMessage` call after a failed result. It doesn't go through the screen pointer, but I still need to check whether it is fine to reach after a close. The project-load path in MenuCommands has the same hazard and needs the same guard, plus an early return once the owner is gone. The close-during-link-work test gets a case that closes right after the first mode block of a preset restore, where a block is recognised by the 61-byte message size. That case should pin down that nothing is used after teardown and that no message is sent after the close.